The type that holds the file of uncertain inputs, and the functions that read and write that file, are named "spec", as in TVarySpec, ParseVarySpec and VarySpecText. Everywhere else the code and the tests call this the vary file. The names should match, so that a reader of the header, the study-plan code and the tool sees one concept under one name. Behaviour must not change.

Today the header declares a struct holding Inputs and Correlations, with Names() and Correlation(). It also declares DefaultInputs, which builds one from a project, a parser for the "name = distribution" and "correlate a, b = rho" text, and a writer that yields text the parser reads back. All of them but DefaultInputs carry "VarySpec" in their names. The tests are already grouped under VaryFile, and the tool takes the file through o.Vary. The comments, though, talk about "the file of uncertain inputs" and "the same spec". So the word "spec" means nothing beyond the file. I'm renaming the struct to TVaryFile, the functions to ParseVaryFile and VaryFileText, and the local variables and the writer's parameter from spec to vary. I'm also fixing the comment so that the parser reads the text back "to the same inputs".

I'm leaving TStudyPlan's member named Spec. Renaming it would spread into the study text code and the tests for no real gain, so only its type changes. This is a pure rename. The callers are the study text read and write, the tool's Reliability path, the vary file and default inputs tests, the study-plan tests and the reliability tool test, and they all have to follow. Since the function names change, the build will catch any caller I miss. The existing round-trip test, the empty-text equality check and the bad-line messages should pass unchanged, which shows that parsing, the error text and the written output are the same.